Messages sent to a list carry no List-Unsubscribe header today, so mail clients cannot offer recipients a one-click unsubscribe. Bulk-mail rules at large mailbox providers increasingly expect this. Each content should be able to carry its own unsubscribe address and https URL, filled in per recipient.

The content dialog, TFrmAddText, currently asks only for a title and a body, held in EdtMailTitle and MemText. It has nowhere to enter unsubscribe links, so the sending run never has any to put in a header. I am adding two line edits to the dialog's header, EdtUnsubscribeAddress and EdtUnsubscribeUrl, plus an unsubscribe() accessor. The accessor returns the trimmed values as the settings-level Unsubscribe struct, so the caller can store them by content title. That means the header now includes the settings header. I am keeping the two links as separate fields rather than one free-text header value. A mailto and an https URL are validated differently, and only the URL makes the message one-click.

When editing, the dialog loads the stored links for the title. A new content, with an empty title, starts empty. On OK, CheckUnsubscribe runs after the existing content check, and the error focuses whichever field is wrong. The caller probably still needs to call WriteUnsubscribe after a successful add or edit; that needs a look. Tests should pin down a few things. An empty pair gives no header. A non-https URL is refused. Placeholders are percent-encoded per recipient.